After a stroke, the canvas's stroke layer keeps every tile the stroke touched. A long stroke across a wide canvas therefore leaves many tiles' worth of texture memory held for nothing. It should let go of its tiles after a stroke that covered many of them, and keep the few from a short stroke so they can be reused. Painting and undo must behave the same whether a stroke lands on fresh tiles or reused ones.

As I understand it, the stroke layer works as scratch space. A stroke is drawn into it, merged into the target layer, and the layer is then cleared. Its tiles probably stay allocated, though, so the memory it holds only grows with the widest stroke made so far. This fits the wider effort to stop keeping copies that are no longer needed, like the bucket fill's buffer, which now ends empty. Freeing every tile after each stroke would be the simplest fix. But short strokes are the common case, and reallocating tiles each time wastes work. So I keep the tiles when a stroke touched only a few and drop them all when it touched many. The threshold sits well below what a long stroke reaches.

The test uses useHardBrush(8.0) to draw a line from x -3900 to 3900. It checks that this makes one undo step with more than 17 tile children and that the stroke layer's tileCount() is 0 afterwards. Next, a short stroke at y=100 is made twice, with an undo after each. The first pass lands on newly made tiles and the second on the ones kept from the first. Each pass should leave two stroke tiles, paint every pixel from x=420 to 580 in the premultiplied colour, and leave the stroke layer transparent at (500,100). Undo must restore the area exactly, and GL must stay clean. A freshly made tile has to start transparent and feed undo the same as a kept one.